The counting-sort routine that orders wire-end points by a key is written out twice. It exists once as a local helper in the closed-routing ordering code and again inline in ScopeLines::order_by_band. The two copies can drift apart, and any fix to the span limit or the stability rule has to be made in both places. I want one shared implementation used by both callers, with ordering results and the fallback to sorting left exactly as they are today.

At present this file has its own counted_by template. It does nothing and returns true on an empty vector. Otherwise it finds the key's minimum and maximum and computes the span. If the span exceeds 4 * points.size() + 1024 it returns false and leaves the points untouched. Else it builds prefix counts and scatters the points stably into a new vector. ScopeLines::order_by_band repeats the same steps inline with a band key, and falls back to std::stable_sort when the span is too wide. I plan to move counted_by into a shared header, counted_order.hpp, and include it from both files. I prefer that to making one file call into the other, because the ordering helper is the only thing they share.

order_by_band keeps its stable_sort fallback when counted_by returns false. Its explicit empty check can go, because counted_by returns true on an empty vector and the fallback is never reached. The header needs to bring in algorithm, cstdint and vector. It also needs Point to be visible, which probably means it must include or declare the Point type before it is included. This file's row and column ordering callers need a check that they still resolve the name. A test should pin down stable order for equal keys on both paths, the boundary right at the span limit, negative keys, and the empty vector.